When the operator saves the tool table while the interpreter is recording a tool length measurement on another thread, the save can overwrite the file with the older table. The fresh measurement is then lost from disk. A save must never undo a newer write, whichever of the two finishes last.

Today `SaveToolFile` takes `snapshot()` and calls `writeTextFileAtomically` on the tool file without holding any lock. The writers, `SetToolLength` among them, hold `writerMutex_` for their whole edit, including the file write. So a save can capture the snapshot before the measurement is published, then write that stale table after `SetToolLength` has already written the new one. Because the file write is atomic, the file is never corrupt. But the last write wins, and here the last write is the older table. The fix is to have `SaveToolFile` take `writerMutex_` as well. That orders the save against every writer: it either sees the new snapshot or finishes before the writer starts. `SaveToolFile` is const, so the mutex becomes `mutable`, and its comment should say that the save also holds it. Holding `publishMutex_` instead would not cover the file write, so that option does not work.

The test runs a thread that saves in a loop while the main thread calls `SetToolLength(1, measurement)`, repeated 100 times. After each round it rereads the file into a new `TFconfig` and asserts that tool 1 has exactly the measured length and that loading reports no error.